In a narrow main window the status-bar note shown when no board is selected is long and gets clipped, so users never read what to do. The note should be shorter and plainer, and status messages should stay readable when the window lacks room for them.

Today the constructor creates a plain QStatusBar named "statusBar". noteWhenNoBoard returns early when AppContext's selectedConn is zero or more. Otherwise it shows "No connection selected: the view shows the board chosen under \"Select CONN\"" for kNoBoardMessageMs. That sentence is long, and a stock QStatusBar probably just cuts off the end once the window is narrower than the text. This matches the work elsewhere to keep connection columns and error-table cells usable in narrow windows. I will shorten the wording to "No board selected: choose one under \"Select CONN\"". It adds the action and still names the selector.

Shorter wording alone does not help other messages, and the window can still be narrower than this one. So I will replace the status bar with a small subclass in its own header that deals with messages too long to fit. Keeping the subclass means every caller can keep using statusBar()->showMessage. It keeps the same object name so lookups by name still work. The early return and the timeout stay as they are. A test should pin down the new note text, and that it appears only when no connection is selected. It should also check that a message wider than the bar can still be read in full, in whatever way the subclass provides.